The loudness meter's asynchronous frame path only references the caller's frame. The caller can't refill or reuse that frame until the meter's thread has finished reading it, and if it does, the measured samples may be wrong. AddFrame should take its own copy of the samples, so the caller can reuse the frame straight away. That copying shouldn't allocate fresh memory on every frame.

The meter header is moving AddFrame to copy the frame instead of referencing it. To avoid an allocation per frame, it keeps a pool of equal-size buffers, with FFramePool and FFramePoolSize. The caller's thread takes buffers from the pool and the meter's thread gives them back. So the shared libav helper header needs an owning pointer for AVBufferPool, in the same form as the other deleters. That means including libavutil/buffer.h and adding a LibAVDeleter overload that calls av_buffer_pool_uninit. I use the uninit call rather than anything that frees right away because the pool only goes once its last outstanding buffer is returned. Buffers still queued on the meter's worker at teardown stay valid, and the alias carries a comment saying so.

The meter still has to recreate the pool when the frame size changes. That logic probably belongs in the meter's source, which still needs a look. A test should feed frames through AddFrame, overwrite each frame right after the call, and check that the measured loudness and peak still match those of the original samples.